Printer detection is slow and misses printers on USB serial adapters. It tries COM1-COM4, COMX and COMY one after another, fifteen answer windows of about five seconds per device, so a printer on a later port can take minutes to find. Adapters under /dev (ttyUSB*, ttyACM*) are never tried unless someone has already put them in ports.ini. Detection should probe every candidate at once and stop the moment the printer answers. An adapter that answers should be recorded as COMX. Callers should also be able to follow progress, cancel a running detection, and learn which device and speed were found, through QVCOM_DetectarECFComProgresso.

Today QVCOM_DetectarECF runs an outer loop over six ports and an inner loop over five speeds. For each combination it opens the port through QVCOM_AbrirUART, takes a flock, and sends up to three probes. After each probe it waits in poll() for an ACK until a window computed on the steady clock closes. Everything runs on the caller's thread with one descriptor open at a time. The first acknowledged combination goes to QVCOM.ini through write_config.

The cost of searching serially is the problem. Every silent device burns three windows at each of five speeds before the next device is even tried. The candidate set is also fixed to the six named ports, so a printer on a freshly plugged adapter is invisible. The caller cannot see progress and cannot stop the search.

I'll give each device its own thread. The device is opened and locked once, with open_uart_locked, and each speed is then applied to that same descriptor, so the lock is held across the whole speed sweep. An alternative is one poll loop that multiplexes every descriptor. It would keep the work on a single thread, but it turns the simple per-device sequence of speed, three probes and window into a state machine. Threads keep that sequence readable. A shared eventfd is the stop signal. await_ack polls three descriptors: the device, the search's stop descriptor and the caller's optional one, which is skipped when negative. When the first ACK arrives, a compare-exchange on an atomic marks the winner, which records its index and speed and writes to the eventfd, so every other thread leaves its wait at once and closes its device. The probe threads are started with all signals blocked, so the application's signals keep going to its own threads. Only the caller's thread writes files, and only after every jthread has joined. That ordering is also what makes reading the winner's plain fields safe.

Several edge cases need care. The same device can be reached through several names, for example when COMX already points at a ttyUSB, so candidates are deduplicated by st_rdev for character devices, or by device and inode otherwise. Adapter paths must fit ports.ini's first line, which is limited by sizeof DevX. A path that is too long is replaced by its canonical form, and dropped if that is still too long. Adapters are sorted so that ttyACM comes before ttyUSB and ttyUSB2 before ttyUSB10. If the caller stops the search, the files stay untouched even if an ACK raced in. If the eventfd or a thread cannot be created, the search stops the threads it started, joins them and reports QVCOM_ERRO_RECURSOS.

Other parts must change to support this. The uart helpers (device paths, locked open, applying settings, bit rates, the adapter directory) need to exist, probably in uart.h. QVCOM_AbrirUART should lock before it flushes or reconfigures a port. A winning adapter needs a writer for ports.ini's first line that keeps the other lines, and both ini files should be replaced whole through a temporary file and a rename. The header needs the progress callback type, the result struct, new error codes for cancellation and for a ports.ini write failure, and a softer note about the open link: detection now simply passes over the port the link holds.

Tests should pin down the following. With the printer on COM2 at 19200 among silent ports, the printer hears exactly four probes and each silent port hears three to five. After the search, each silent port is closed and can be flocked again at once. An answering adapter becomes COMX while ports.ini's other lines survive. A device named twice is probed once. A cancelled search leaves QVCOM.ini alone and reports the cancellation.